When scanning 32-bit float audio, we can only get per-sample magnitudes written out into a buffer, even when all a caller wants is one sum of magnitudes per line of samples plus the channel peaks. Storing every magnitude just to add it up again wastes memory traffic. We want per-line sums and peaks straight from the sample bytes, in both the portable and vector builds. Each sum must be bit-for-bit the same double as adding that line's magnitudes one by one in order, so the output does not change.

Today the float path is `FloatMagnitudes`: it turns each 32-bit sample into a double level, stores it in `magnitudes`, and folds the largest magnitude bits per channel into `FloatPeaks`. A caller that wants one sum per line probably adds those stored doubles afterwards. That costs a buffer and a second pass. A single line's sum is also one long chain of dependent additions, so every add waits on the one before it.

I can't split a line into partial sums or add it as a tree, because either changes the rounding, and the result has to match the in-order sum exactly. What I can do is run several lines side by side. `PortableFloatLineSums` takes up to `kLineLanes` (8) lines at a time and keeps a separate accumulator for each. For each sample index it adds that sample of every line in the group. Each line still adds its samples in its own order, but the chains of different lines overlap. The group is cut to `n = min(kLineLanes, lines - first)`, so a line count that isn't a multiple of eight still works, and only `n` sums are copied out. Because every line starts on a frame, the channel of a sample is just `i % 2` in stereo. Peaks build up in a local `max` starting at -1 and merge into `peaks` at the end, as the existing kernels do. `FloatLineSums` sends the work to an AVX2 version through `VectorOr`. That vector kernel is still to be written. The vector kernel probably repeats lines to fill a group of four.

The test should check both builds against a plain reference that adds each line's magnitudes in order, compared exactly as doubles. It should cover mono and stereo, line counts around the group sizes, and short and long lines. The samples should include zeros, subnormals, infinities and NaN bit patterns. It should also check the peaks for each channel.